The regularized incomplete gamma functions `gammp` and `gammq` each carry their own copy of the same logic: the argument check, the choice between series and continued fraction at `a + 1`, and the complement step. The only difference is which side of the complement each returns. Please fold them into one implementation so a future fix lands in both. The results and the per-routine error messages must stay as they are.

Today `gammp` and `gammq` both reject `x < 0` or `a <= 0` through `nerror`. Both call `gser` when `x < a + 1.0` and `gcf` otherwise. `gammp` returns the series value or one minus the continued-fraction value, and `gammq` returns the reverse. The two bodies differ only in the error text and in which branch takes the complement, so any change to the threshold or the check has to be made twice. I'll move this into a single helper in an anonymous namespace. It takes a flag for whether the upper tail Q is wanted, plus the error message, so each routine keeps its own "GAMMP"/"GAMMQ" wording. Because the helper sits outside `catstat`, it has to qualify `catstat::gser`, `catstat::gcf` and `catstat::nerror`, and those probably need to be reachable from there; that still needs checking.

A test should pin down that P + Q stays 1 on both sides of the `a + 1` boundary. It should also cover exactly `x == a + 1`, which goes to the continued fraction. And it should check that invalid arguments still report the right routine name.